The command-line tool needs to list every telegram that "Search for filter" would step to, and every row the list view shows. Today search returns only one hit per call and reports through the host (busy cursor, "no more telegrams" message), which a batch tool cannot use.

Right now `TFilteredView::SearchNext` builds a `TPreparedFilter` from the include filter, toggles `host_.SetBusy` and scans from `std::max(selectedPosition + 1, 0)`. It returns the first match, or calls `ShowInfo` and returns NotFound. The scan and the UI side effects are mixed together. I'll pull the scan into a const `FindNext` that returns -1 when nothing is left. `SearchNext` then only wraps it with busy and message handling, so its behaviour stays the same. A `SearchPositions` that chains `FindNext` collects every hit, and a `ShownPositions` that reuses `RowPositions(0, list_.Count())` covers what the view shows. Copying the loop into the tool would let the two drift apart.

The edge case is the start position. Search begins after the selected row. Starting at 0, like a fresh view does, never reports entry 0. Starting at -1 does include it. The test should pin both cases on alternating matching and non-matching entries, and check that ShownPositions lists everything until Build filters it. The shared test helpers' namespace `protmon::test` probably clashes with another test helper namespace, so I'm renaming it to `filter_test` in every filter test that uses it.